The image map's img src lowercases the image path, which breaks links on case-sensitive servers (for example, Plan.PNG is written as plan.png). It also leaves quotes and "&" unescaped, and publishing can only use the bare file name. The src should keep the file's real case, be escaped, and, when publishing, use a reference relative to the page if one is given.

Today TImageMap::GetHtml builds the img source in three ways. Preview uses PreviewImageName. The editor variant uses LowerAscii(ImageFile). Publishing uses LowerAscii(FileNamePart(ImageFile)). Lowercasing makes the output point at a file that doesn't exist on case-sensitive file systems. The source, like Border, never goes through HtmlEscape, so a quote in the path ends the attribute early. I'll drop LowerAscii and run the editor and publishing sources through HtmlEscape, the same as Name and AltText. Preview stays as it is. The file name alone only works when the page sits next to the image. So I'll add an optional std::string_view imageReference, defaulting to empty, so existing callers still compile. When it is non-empty and neither the preview nor the editor variant applies, it replaces the file name. It is escaped too.

The header comment should explain the src rules. Callers that know where the page goes probably need to pass the reference; that still needs a look. Tests should pin several things. The case must be kept for drive paths, Unix paths, spaces and multi-dot names. The editor and publishing sources must be escaped. The reference must be used when publishing, escaped, and ignored for the editor variant. Expectations that held lowercased paths must change.